When a file operation fails, the only causes the caller can tell apart today are "disk full" and "not found". Every other failure comes back as plain text. That includes a read-only folder or denied access, another program holding the file open, and a directory standing where a file should go. On Windows, a rename that replaces a file reports an open destination as access denied, so the error misleads the user. We want these failures sorted into distinct, testable causes on both POSIX and Windows. The updater can then tell users what actually went wrong.

Right now the Windows op_error checks the raw code itself. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and quota-exceeded 1295 map to err_disk_full, and the file- and path-not-found codes map to err_not_found. The Windows rename path builds a plain errorf from the error text and wraps no cause at all. On POSIX, system_error handles only ENOSPC-style codes and ENOENT, and rename also goes through plain errorf. I'm adding three sentinels: err_no_permission, err_in_the_way and err_in_use. Each platform needs to map its codes onto them.

The Windows mapping is the risky part, and only Windows hosts can run the Windows code. So I'm pulling it into a plain function, win32_error_kind(code, renaming), that lives in shared code and takes a numeric code. Every host can then unit-test it. The renaming flag exists because ERROR_ACCESS_DENIED means different things in different places. On an open it's a permission problem. In MoveFileExW with replace it usually means the destination is held open, so it's in-use. There is one exception: a directory sitting in the destination's place also gives access denied. In that case rename checks GetFileAttributesW on the target and reports err_in_the_way before it consults the table. That check needs a real filesystem, so it stays out of the pure function. The POSIX side gains EACCES/EPERM/EROFS, the in-the-way group (EISDIR, ENOTDIR, EEXIST, ENOTEMPTY), and ETXTBSY as the only in-use case. POSIX rename now goes through system_error as well.

The new test table should pin each code to its cause. The cases are 2 and 3 as not found, 5 as permission when opening but in-use when renaming, 19 as permission, 32 and 33 as in-use, and 39, 112 and 1295 as disk full. Next come 145, 183 and 267 as in the way. Finally, 87 and 1784 must give nullptr, so unknown codes stay unclassified. The cases should be compared with Error::same, and the trace should print both the code and the flag. The existing POSIX error-text test should also assert that each error wraps exactly one expected sentinel, or none, like the embedded-NUL case.